A search with a loose condition and no hit limit can collect hits until the process runs out of memory. Today nothing bounds how much memory the kept hits use, so a large search can exhaust the machine instead of ending cleanly. A search should end once its kept hits reach a memory budget, keeping every hit found before that point in order. The result is treated and saved as a stopped search, and the user is told why it ended. The fast engine must end at exactly the same hit as the reference engine, with one thread or with several.

Right now the engines end a search in three ways: the loops run out, a stop comes through the control, or the hit limit is met. This test file checks that the fast engine matches the reference on those endings. It compares hits, tested, total, progress and the progress calls, using one and two threads. Nothing caps the memory the result store grows to. With HitLimit at -1 a wide search just keeps appending.

The budget goes on SearchControl as MemoryBudget. The engine base class gets keptHitsReachBudget. It is checked after each stored hit and compares store_.memoryBytes() against the budget. When the budget is reached it records budgetReached_, and memoryBudgetReached() exposes it. beginRun clears that flag along with the store. I prefer checking per hit inside the engine over having callers poll memory from the progress callback. Polling would end at whatever hit timing allowed, and the fast engine with two threads would then differ from the reference. Ending "with the hit that brings the kept hits to the budget" makes the end point deterministic, just as the hit limit is. That determinism is exactly what this test suite can check.

The cutoff reads the store's memory size, which the CLI test suggests grows in reserved chunks. So the hit count at which the budget trips depends on the chunking as well as the hit size. That is fine as long as every engine uses the same store. A budget of 1 byte should end the search at the very first hit. A search with few hits may never reach the budget, so it must finish normally with the flag false.

The callers change too. runSearch takes the budget, sets it on the control, and reports run.budgetReached. The CLI gets a max-memory option in megabytes, with a default from the budget header, and a value of 0 is rejected. When the budget ends the search, the CLI marks the window condition Interrupted and prints a line saying so. The GUI controller likewise marks the condition interrupted. It then posts a message after the step ends, not from within it, so the hits are listed first.

Here in the engine comparison tests, runEngine gains a memoryBudget parameter defaulting to kNoMemoryBudget. It copies it into the control and captures memoryBudgetReached() into EngineRun. expectSameRun then also compares budgetReached, and expectFastMatchesReference passes the budget through to all three runs. The existing tests keep their behaviour through the defaults.

The new test loops over 60 random seeds with the hit limit off. It tries budgets of 1, 600 and 2500 bytes. For each it checks three things: the budgeted hits are a prefix of the full run's hits, the budget is reported reached whenever the full run has 48 or more hits, and fast matches reference. It also requires the budget to have tripped in more than 20 cases overall, so the test cannot pass vacuously. The many-positions test adds a 700-byte budget case. That covers the budget tripping inside slices that hold runs of positions.